The statement-session test still checks the old window set that startup used to expose. That set is being replaced by a new collection of the program's windows, so this test no longer builds against the current startup interface. The test should decide whether the program started by checking the new window set, and it should stop pulling in headers it no longer needs.

Right now the session driver includes startup/DataModule.h and startup/Forms.h. After calling startup::start it judges that startup failed when program.forms is empty. Startup now hands out its windows through program.windows instead; the other tests already use this, for example windows->extraWork, windows->prices and windows->workers. This driver only needs the startup result, so including startup/Startup.h is enough and the two older headers can go. I could keep them "just in case", but that would leave the file tied to an interface that is going away.

The fix is small. In the check after start, test program.windows where program.forms was tested, and keep the same failure message. Everything after that stays the same: the login window is found through QApplication::activeWindow. If the rest of the script touches Forms members somewhere further down, that needs a look. For testing, the session should still run as scripted and exit with status 0, and it should still report "the program did not start" when startup produces no windows.